When the table cannot be saved (for example, the disk is full or the file is locked), nothing tells the user. The row work carries on and changes are quietly lost. A failed save should report why, and only once for the same cause. Startup should also read the table file once, so that the backup and the loaded table can never come from different reads.

Today `LinkTable::save` returns only a bool. When `savingStopped_` is set it fails with no reason, and the result of `writeFileAtomically` is passed straight through. The worker's `saveTable` returns that bool, so a failed write disappears. I will add an optional `std::error_code*` to `save`. The stopped case reports `operation_canceled`, and a failed write passes through whatever reason `writeFileAtomically` gives, which means that function needs an error parameter too. The worker can then call `feedback.saveFailed`, but not once shutdown has begun. The console feedback skips a reason that is the same as the one it printed last. I am keeping the bool with a defaulted out-parameter instead of returning an error code, so existing callers still compile. Marking `save` `[[nodiscard]]` makes callers that ignore the result deliberate.

Startup currently reads the file, writes the backup from those bytes, and then `load` reads the file a second time. I will split `load` into a path wrapper and `loadBytes`. `Settings::start` can then parse the bytes it already holds, and it writes the backup only after they load and only when it owns the folder. A test should check that a table saved after a divider drag loads back from disk with the new sizes.